Case-insensitive ASCII comparison is written out by hand in several places: the setup data reader's section matching and the FPGA config code each carry a private copy. Fold these into one shared routine so the logic lives in one place and behaves the same everywhere.

Right now SetupDataReader::FindSection builds a std::string from head and loops over NextLine(kHeadLineLimit). For each line it skips a visible text shorter than the name, then compares character by character with a file-local AsciiLower and returns true on the first match. That is a prefix test that ignores case. The FPGA config file has its own SameTextIgnoringCase, which uses an inline lambda for the same lowering, and the helpers file already has an AsciiLower inside an anonymous namespace. So the same logic exists in three places.

I'll move AsciiLower out of the anonymous namespace in the helpers file and add StartsWithIgnoringCase there. SameTextIgnoringCase becomes that prefix test plus an equal-size check. The helpers header needs to declare both functions, and the FPGA code needs to include it. FindSection then includes core/helpers.h, drops its local AsciiLower, and calls StartsWithIgnoringCase(line->visible, head). The char pointer converts to std::string implicitly. Behaviour should stay the same: a shorter line still fails, an empty head matches any line, and only A–Z are lowered. A test should pin down mixed-case prefixes, a line shorter than head, an exact-length match, and non-letter characters.